Removing a node from the lookup table loops forever if the node's entry is not in any group. It should stop after one full pass over the table, and it should leave the table untouched if nothing was found. This turns a hang into a harmless no-op.

Right now LookupRemove probes from the node's home group with an unbounded `for (;;)`. It only exits through the `break` once the entry turns up in some group. If the entry is missing, because the node was never inserted or was already removed, the loop spins through groups forever. Even if it did stop, the code after the loop would walk from home to g decrementing `info` by kPassedOne and would set `holes`, and neither should happen when nothing was removed.

I'll bound the probe with a round counter that runs at most groupMask+1 times, so each group is visited once. The passed-count decrements and `holes = true` move inside the found branch and end with a `return`, so a miss falls out of the loop and changes nothing. The memmove compaction stays as it is, and a short comment will say it keeps the group packed and ordered. A test should remove an absent node and check that the call returns, with `info` and `holes` unchanged.